Several analysis handlers and menus go by a result's flag alone. When a session's result file has been deleted or cannot be read, the option is still offered. Choosing it then aborts with an open error instead of being turned down. Every menu line, dialog choice and profile source should be offered only while its file can actually be read. Otherwise the program should refuse in one line, with the bell, and leave the flags as they were.

A few related rules also need to be pinned down:
- The resemblances that read only the table of types should run without trait codes.
- A damaged track order or ranking file should be handled gracefully.
- Partial resemblances should carry their extra global matrix.

Today the handlers trust the session flags. IFDynamics builds its menu from hasHier, hasNRese, hasComplexity and hasVelocity. ProfileSourceStored checks only hasRo, hasNRese, hasEnvRank and the like. ResemblancesUsable looks at hasNRese and rese_opt. FlagWhileReadable did its own fopen of volumeName plus the name. Because of this, a flag can say "stored" while the file is gone. IFProfile with the ranking file removed, and IFEnvOrdination without s1ERe.txt, both end in TNX_FAIL_TO_OPEN. The user only learns the result is missing after picking the option.

I want one notion of "stored": the flag is on and the file opens. That is StoredResult(flag, name), with StoredFileReadable for results that have a name but no flag. FlagWhileReadable, ProfileSourceStored, IFDynamics and the menu helpers all go through it. Where a handler is reached directly, Readable(name, what) refuses with "This session holds no readable %s." and returns before anything changes. I could clear the flags when a file turns out to be missing, but the file may come back, and the tests should show that flags survive. So the guard only hides the option for the length of the dialog and then restores it.

This test file has to follow. The dynamics menu test now has to write s1NRe, s1Complexity and s1Velocity, because without them the lines would vanish. Its closing entry count therefore rises from 4 to 7, which still shows that no new file was written. A new test covers the dynamics profile. Complexity is stored while the velocity and correlation files are missing. Option 12 should be refused once with "Incorrect input = 12. Reenter." and lines 12 and 13 should not appear. The flags should still read 1, 1, 1 afterwards. In the source test, the removed ranking file now gives code 0 and a second refusal line. The scores test expects code 0 and the exact environmental-resemblance message.

Trait codes are the next edge case. The resemblance of communities outside a hierarchy, and that of types, read only the table of types, so non-integer traits must not block them. I compute the expected Euclidean distances between the community columns and the squared distances between type rows. Then I compare them with the stored upper triangles, diagonal included. Only the randomisation offered afterwards rebuilds data from the codes, and it must be refused in exactly one line. hasProbN and rndTestOpt stay at 0 and s1PrN.txt is never created. The hierarchical resemblance of communities does rebuild the hierarchy from the codes. It therefore joins the refusals that change nothing, now driven with isHierarchical set and the answer "r".

Some file shapes need pinning too. A track order that is not a permutation must be read as it stands, for example 0 0 0, 0 2 3 or 2 2 3. In that case the structured table falls back to the traits' own order, and its column headers and body must match the 1 2 3 run. A true permutation such as 3 1 2 must change the order. Partial resemblances hold nch + 1 matrices, while nominal resemblances and probabilities hold one per trait. Evaluation function 1 has to write a Mantel correlation per matrix, and I recompute these against the standardised e1 and e2. The ranking file may hold 1 to nch + 1 levels. A count of 0 or nch + 2 is code 2 with no question. A count of 1 asks nothing, and 4 asks "among 4 levels".

On the classical side, the setup has to write the nominal, partial and probability files so the dialogs still find them. A case table then checks that partial resemblances and probabilities disappear from SettingsVegOrdination when their flag is off or their file is missing.